F1 only ever opens the help index, never the page for the window the user is working in. Users of Swiss German or Dutch get a "help missing" message, because those languages ship no help pages of their own. F1 should open the page of the window in front. Those two languages should read the German and the English pages.

Right now HelpPage builds the path from state.settings.language, the topic (or "index") and ".htm". It prefers the program folder's copy over the shared folder's. The language is fixed to the current setting, so a caller cannot ask where another language's page would be. Swiss German (2) and Dutch (4) have no pages of their own. For them I want the lookup to fall back to German (1) and English (3).

I'll move the path building into a HelpPageIn that takes the language as a parameter, and keep HelpPage as a thin wrapper around it. I'll also add HelpFallbackLanguage, which returns 0 when a language has no fallback. I prefer this to a language override hidden inside HelpPage. Callers such as ShowHelpTopic and the search that walks a widget's parents by object name need to test both paths one after the other: first the own language, then the fallback, and only then the index. The missing-page message should still name the page in the user's own language. Tests should cover Dutch opening the KAVREL-3 page of the window in front, and check that every window name has a page in German and in English.